The benchmark that measures work inside the office needs to keep working once the extension takes its figures later on the office's main thread, as a click would, rather than during the call. The figures file then appears some time after the call has returned. The benchmark should wait for that file and read it only when it is complete. It should also not pick up a stale file on the next iteration.

Today BM_InsideWriter makes the call and then reads output with ReadFigures straight away. That only works while the extension writes the file before the call returns. Measure is changing to post the work to the office's main thread, so the call returns first and the file is written later. On that side the writing goes to a ".part" file that is then renamed to output, so once output exists it is whole. That means I can simply poll for the file's existence. Reading it early would give an empty map and a misleading "wrote no figures" error.

I poll every 100 ms until a deadline 15 minutes away, since loading and measuring both documents can take a long time. After the deadline I fall through to the existing empty-figures check, which reports the failure. I also remove output after reading it. Otherwise the next iteration would see the previous iteration's file and read stale figures. The extension's test needs a similar wait, probably through its Eventually helper.